An unattended run started by cron or a service manager always exits with status 0, even when it failed. A scheduler or wrapper script has no way to tell a good night from a failed upload. When the ExitCode setting asks for it, an unattended run should end with a status that says where it stopped. Runs the operator starts by hand, and the default behaviour, should still end with 0.

Today main runs the window's event loop and then falls out of the lambda. The header comment states plainly that the exit status is always 0. The termination-request path and the no-display path both note status 0 as well. The window has no way to report the outcome: CheckAutoStart calls ButtonStartClick for each switch and then terminates, and how the run ended never reaches main. I want the form to remember that it ran unattended and where that run ended, and main to return Form1.ExitStatus() after RunEventLoop. The mapping from outcome to number belongs with RunOutcome, and the setting check belongs with ExitCodeRequested. main then keeps one line of policy.

There are edge cases. With several /auto switches, the last run decides, as the last command of a script does. An exception escaping a run must still record its outcome before rethrowing. A run the operator started, or any run with ExitCode off, returns 0. The no-display early return stays 0 because nothing ran. I update the comments that claimed a fixed 0. Tests should pin operator-run 0, the last of two switches deciding, the exception case, and the real process's status for each way a run ends.